The helper that starts a program in the background, keeps its standard error and waits for it to exit lives in the JACK server test support. The polling helper it relies on lives there too. A new test of plok-host --gui under a private Xvfb server needs both, but has nothing to do with JACK. The helper should be usable by any test without pulling in the JACK server. The new test also needs to start plok-host with some signals ignored, as a script might, so that it can check how the host ends.

Today BackgroundProcess is declared in the JACK server header and defined next to usePrivateSharedMemory. Its constructor spawns the argv with posix_spawnp, with standard input and output on /dev/null and standard error in a temp file named plok-jack-test-PID-N. If the spawn fails, pid_ is -1. running() reaps the child with waitpid WNOHANG and records the exit status. If the child ended without a normal exit, the status is -1. wait() polls through waitUntil, which checks every 10 ms until a timeout. The destructor sends SIGKILL to a child that is still running, waits for it, and removes the file. None of this depends on JACK. Its place in that header and file is an accident of it having had only one user so far.

I will move the class and the waitUntil template into their own header and source. The JACK header will include that header, so JackServer's process_ member and the existing tests build unchanged. I prefer this to having the GUI test include the JACK header, which would tie a display test to JACK's setup. The temp file's jack prefix no longer fits, so I will probably rename it.

The GUI test constructs BackgroundProcess with a second argument, a list of signals the child starts with ignored. That argument should default to empty so existing callers keep their behaviour. Plain posix_spawn attributes can only reset dispositions to default, not set them to ignored. So I still need to decide how the child gets them, without leaving the test process's own handlers changed. The existing JACK tests should still pass. The new GUI test will pin down the ignored signals, and how errorOutput and waitUntil behave outside JACK.